The main window object carries far too much. Today it holds the role and settings, and it also holds the show itself: the package as read, the window state, the item renderer, the item order, the slideshow timer, the second screen and the wallpaper key. Because of this, the slideshow cannot be driven or tested without the whole window. The slideshow should have a single owner of its own that does not call back into the main window. The renderer's header should describe that ownership correctly and should report what it put on screen in a way that owner can consume directly.

Right now ItemRenderer's header describes the show and the WindowState as belonging to the main window, and it says the clip branch is attached by the window. TSSWindow owns all of it: the Show, the renderer, the order, the timer and the services struct. To report each picture put on screen, the renderer takes a ShownNotice callback through SetShownNotice. ShowItem calls it at its end when desktopStart is false. The header also declares DrawItem and PrepareItem, the picture drawing with the mask blend.

I'm moving the show into a new SlideshowDriver. It owns the Show, the window state, the renderer, the order, the timer, the second screen, the preview tick and the wallpaper key. It talks to the outside only through onFinish, onInput and onItemShown. TSSWindow keeps the role, the settings, the config panel model, reading the package, the exit rule and closing, and it passes the slideshow operations through to the driver. SaverServices and kDefaultPublisherPage come out of the window header into their own platform header, so the driver can take the services without including the window. The renderer's comments need rewording to name the driver as owner. I'm also restating WindowState as the state of the show's windows, because the second screen shares it.

For the shown notice, I could keep the callback setter and have the driver install it. But the driver calls LoadImage itself, so a return value is simpler. It also avoids a second callback that has to outlive the renderer. LoadImage will return std::optional<ItemShown>, holding index, effect and steps. ShowItem fills an out-parameter at the same spot where it called onShown_, under the same !desktopStart condition. Returning through the Status path won't work, because LoadImage swallows the Status. When ShowItem throws, LoadImage returns nullopt from the catch. The driver then forwards a present value to onItemShown. SetRestartTimer stays a setter, since the transition end comes later from the engine. Its comment should say the owner sets it and must keep it callable while a transition may still end.

DrawItem and PrepareItem come out of this header, along with their definitions and the now-unused <new> include. They move to a slideshow/draw_item.h, which the renderer header includes. That way ComposePicture and any callers, tests or the transition code, still see them. I still need to check that draw_item.h carries the same semantics: the blue channel over black as opacity, the unmasked fallback on bad_alloc, and an empty mask hiding the picture.

Edge cases follow from the existing guards. An index out of range returns an empty Status before shown is set, so the result is nullopt. The same goes for a clip, which returns through the clip branch before Present, and for the desktop start, which clears NoTransition but reports nothing. Any failure before Present also leaves shown empty. A failure after shown is set is impossible, because shown is assigned last.

Tests should pin down the following. LoadImage returns the index, effect and steps that Present chose for a picture, with effect 0 and steps 0 for the first, copied frame. It returns nullopt for a desktop start, an out-of-range index, an undecodable item and a clip item. And the driver's onItemShown fires exactly when LoadImage reports a picture. Existing tests that used SetShownNotice need to move to the return value or to the driver.